Querying a territory runs the enabled search engines one after another and writes whatever comes back straight into the territory. Pressing Abort only ends the engine currently running; the next engine still runs and a partial set of contacts replaces the old ones. A failed request is logged as "0 results", with no sign that anything went wrong. The whole query should run faster, with engines working in parallel but giving the same files and log as before. Abort should leave the territory untouched. Before failures cause data to be replaced, the user should be asked; on the command line, `--accept-failures` gives that consent.

Today `QueryTerritory` returns nothing, and each engine's pass goes through `RunSearchTerms`. That function clears `dm.Aborted` at the start and walks `kbmSearchData` term by term. For each term it calls `engine.Search` and logs "FOUND n result(s)". It then writes the street and its residents into the tables at once. So an abort ends only the current pass, and the next engine clears the flag again and carries on. The old table row "abort skips the rest of one pass only" records exactly that: the streets are replaced, three FOUND lines appear, and there are three residents. A request that failed cannot be told apart from an empty answer. The query date is always stamped.

The root cause is that results are written into the live tables while the search is still running. To run engines side by side, and to let an abort or a "No" leave the territory as it was, each engine pass should first collect its per-term outcomes: results, or a failure. Only once every pass has finished does anything get filed. Filing happens on the main thread, in the same order a one-after-another run would use. That gives the same log and the same table files no matter which service answered first. I'll keep the one-after-another mode as an option to `QueryTerritory`, because the test needs it as a reference. I'll have it return whether the data was filed, aborted or declined, so callers and the command line can act on that.

Workers must not touch `TdmMain`. Engines therefore get created from a copy of the search settings (`SearchSettingsOf`) instead of the data module. The HTTP layer's raw `AbortFlag` pointer becomes a callable, `AbortRequested`, so a worker can poll a flag that the main thread sets. The progress interface changes as well. The separate website and term setters are replaced by a per-engine term report, because several engines are now busy at once. It also gets an `AcceptFailures` question for the dialog and the CLI to answer.

On failures, the log should print "FAILED: reason" under the term's FOUND line. A service that fails two terms in a row should not be asked any more terms, and its remaining terms are marked as not asked. The question should count the real failures separately from the skipped terms, name each service with its reason, and give the number of results that would be filed. An abort must also stop workers from starting new requests. The old data, the query date and `Modified` all have to stay untouched.

In this test file I'll pull the Sahara pages, the term setup and the street/resident count into helpers, since several tests now share them. The "abort" row now expects nothing to be filed, only the old "Old St" and its one resident. The "letter case" row gets a 404 on an unserved page, and I'll check its FAILED line and the exact question.

New tests cover three cases. The first runs three servers with different delays and checks that the parallel run matches the sequential one in table bytes, log lines and per-server request sequences including referer and cookie, with `MaxPending` at 1 on each server. The second aborts while the k-th request is still waiting, for several values of k; it checks that nothing is filed and that no request arrives afterwards. The third uses refused connections: it checks the question text, the FAILED and not-asked lines, that "No" leaves everything unchanged, and that a later "Yes" files what was found, with the duplicate merged by phone.